The tiles subcommand reads --size and --margin with its own private helper, which parses the text as the division window's text box does and rounds it to a single-precision setting. Other subcommands that take the same tile settings would need to read them the same way. That reading should live in one shared place, so every command agrees on what a tile size or margin means.

Today runTiles reads --size and --margin through numberOption, a function in the file's anonymous namespace. It returns the fallback when the option is absent and nothing when core::parseNumber rejects the text. Otherwise it returns tiles::settingValue of the parsed number. Because it is local, another command such as the merge command being declared alongside would have to copy it. A copy could drift, for example by using std::strtod and losing the window's full-width and "D" exponent handling. I am moving the body unchanged into the shared CLI source as tileSettingOption and declaring it in the CLI header. The header comment states the single-precision, text-box behaviour and the fallback.

runTiles keeps its defaults of 500 and 50 and its "--size takes a number" and "--margin takes a number" errors. Only the call changes. The core/numeric.h include moves with the code, and the shared source now also needs tiles/geometry.h. A test should confirm that an absent option gives the fallback, a non-number gives nothing, and a full-width number is accepted.